Today the jury's JSON report carries less than the other report forms. It does not say which program made it or when. For each file it omits any identical submissions, and it gives no algorithm statistics: commands, procedures, calls, branches, loops and lines. For each pass it does not name the line where execution stopped. Scripts that consume the JSON cannot find copied work, cannot show an algorithm's size and cannot point a pupil at the failing line without reparsing other outputs. The JSON should carry the same facts as the text and CSV reports.

Right now `passJson` writes the executor, `lines`, `slow_ms`, `message` and the missing edges of a pass, but not the line where the run stopped. `fileJson` takes a lone `JuryFileResult` and emits name, sha256, verdict, code, error and passes. The root object begins with the task block, so a reader cannot tell which build produced the report or when. The text protocol is gaining identical-file notes and a statistics line. The CSV is gaining program and timestamp context columns. The JSON needs the same facts.

For the stop line I use `stopLineNumber(pass)` and emit it only when it is positive, otherwise JSON null. A missing value is then explicit rather than a misleading zero. Statistics follow the same idea. A new `statisticsJson` returns null unless the file was read and is an algorithm, because `file.counts` means nothing for an unread or non-algorithm file. Otherwise it returns an object with commands, procedures, calls, branches, loops and lines from `AlgorithmCounts`. `identical_to` is `QJsonArray::fromStringList(file.identicalTo)`, so a file with no duplicates gets an empty array, not null. The names stay raw here. `printableName` is only for the human-readable text.

I change `fileJson` to take the report and an index, matching the `fileDetails` signature in the text protocol. This keeps the two writers parallel and leaves room for per-file fields that need report context. The loop in `juryJson` becomes an index loop. At the root I add `program` from `juryProgramText()` and `made` from `report.madeAt` in `Qt::ISODate`. The CSV formats the same timestamp as "yyyy-MM-dd HH:mm:ss", which is fine for a spreadsheet. JSON consumers are better served by ISO.

The `madeAt` and `identicalTo` fields must already be filled on `JuryReport` and `JuryFileResult`. That filling probably happens elsewhere and still needs checking. Tests should pin several things. `program` should match the checker's `--version` output, and `made` should parse as ISO. Two byte-identical submissions should list each other in `identical_to`. `statistics` should be null for an unreadable or non-algorithm file and carry the six counts otherwise. `stop_line` should be null on a pass with no stop line and a number when the run halts on a line.